The helper that validates boundary lists before `matchBoundaries` runs is called "sorted", but it also rejects two boundaries at the same position. Readers who take the name at face value expect equal positions to pass. The code should say plainly that each position must appear once and rise strictly.

Today the check uses `std::adjacent_find` to look for any neighbouring pair where `!(a.position < b.position)`. That catches descending pairs and also equal positions, so the real requirement is strictly rising, unique positions. The sweep in `matchBoundaries` depends on exactly that: its comment says the nearest remaining pair is found "with each position once in a list". So the name "sorted" undersells what is enforced. I could loosen the check to a plain `std::is_sorted` so it matches the name, but that would let duplicates into a sweep that assumes there are none. I would rather keep the behaviour and rename the helper after what it actually tests, with a short comment saying positions rise and each appears once.

The behaviour does not change. The same `std::invalid_argument` is thrown for both lists, and its message text stays as it is. Tests should pin this down. A list with two boundaries at one position must throw, and so must a descending list. Empty lists, single-element lists and strictly rising lists must be accepted, and matching on them should be unaffected.